When quenby cannot write its output, because stdout is full or closed, it should not look as if a date was delivered. Such a run should end with exit status 1, the same as when no date is found, and write nothing to stderr. Callers read the exit status to decide whether they got a date. A date that never reached them must count as no date, not as a success.

The e2e harness's `run` forks, sends the child's stdout and stderr to files under the test directory, sets `TZ` and execs the binary. So every test so far has had a stdout that accepts writes, and nothing covers a write that fails. I still need to check how the program writes its line and what it does at exit. Probably it never checks the stream state, or it reports the failure in a way that leaves the status or stderr wrong. The fix in the program is to check that the output was actually written and flushed. If it was not, it exits with 1 silently. A message on stderr would only add noise where the caller already treats 1 as "no date".

For the test I am adding a `Stdout` choice to `run`, defaulting to `file` so existing callers don't change. `full` opens `/dev/full` in place of the output file, so writes fail with no space. `closed` still opens and dup2s normally, so the existing error check passes, and then closes fd 1 before exec, so the program starts with no stdout. Nothing between that close and exec opens a file that could take fd 1. A sibling tool's e2e test covers the same two cases with `> /dev/full` and `>&-`. The new test writes a JPEG with a known date, which would normally print a line. In both modes it expects status 1 and an empty stderr.